Looking up class members or the default property can race when several threads use the same class variable while deferred members are still being registered. Lookups should return consistent results under concurrent access, without slowing the common case where nothing is pending.

Right now defaultProperty and findOwn both call fillNow unconditionally and then read m_default or m_members. If one thread is still filling in deferred members, another thread can read the map while it is being modified. That is a data race on the member table and on the default pointer. The class already has m_hasLater and m_fillLock. My plan is to check m_hasLater with an acquire load. Only when it is set do I take m_fillLock, run fillNow, and do the lookup inside the same critical section, so the read sees a finished table.

When nothing is pending, the table no longer changes, so the lock-free read is fine. I'd rather not lock on every lookup, because lookups are hot. I still need to check that fillNow clears m_hasLater with a release store only after the members are in place, and that any other writer to m_members holds the same lock. Otherwise the fast path can see a half-filled table. A test should run many threads doing findOwn and defaultProperty on a class with deferred members. Every thread should resolve the same records, and a thread-sanitizer run should stay clean.